The exchange sends every request with transaction id 0, so it cannot tell which awaited request a reply answers. Requests should carry their own ids, and replies should be matched by id. A stale read reply must not overwrite what the operator now asks for. The test rig's canned register reply also needs to be able to carry an id other than 0.

The test helper registersReply builds a whole read holding registers reply from a fixed header whose transaction id bytes are always zero. It patches only the length field and the byte count. That was fine while every request went out with transaction id 0. Now the exchange numbers its requests from a counter starting at 0 and sets that id on each frame. It matches a reply to an awaited request by id, so tests that send more than one request need replies carrying the id of the request they mean to answer.

I am adding a transactionId parameter that defaults to 0. Existing callers keep answering the connection's first request without any edits. I write the id into the first two bytes big-endian, the same order setIds uses. Building a separate helper per id would duplicate the value encoding. Tests should pin down that a reply with id 1 answers the second request, and that a mismatched id shows nothing.